Several source files no longer match the project's formatting style. Short switch cases sit on one line, some one-line function bodies stay inline, and long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace noise in reviews and makes real changes harder to read. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. The engine-to-check mapping, the summary text, the result rows and the report tests must behave exactly as they do now.

EngineCheck currently maps each Verdict to a TCheckId inside a switch, with every case label and its return packed onto one line. Most mappings are one-to-one by name. A few are not: AxialPu goes to RebarAxial, MomentMu goes to RebarMoment, and anything unmatched falls through to default and returns TCheckId::Moment. The logic is fine. The layout is the problem. The style the rest of the project follows puts each case label on its own line with the return indented beneath it, so this function stands out whenever the formatter touches the file.

The companion files have the same kind of drift. The summary code calls lines.Check with argument lists that run past the column limit. The result-row builder hand-wraps TResultRow and AtRow constructions at points the formatter would choose differently. It also keeps Mark as a single-line body, which the style probably expands. The PDF report test breaks its pdftotext and pdftoppm argument lists idiosyncratically and has a ternary continuation off by one column. These all look like code written or edited before the current style settings took effect, or edited without running the formatter.

I could loosen the style settings so the existing layouts are accepted, for example by allowing short case labels and short functions on a single line. That would mean the configuration bends to whatever happens to be in the tree. Every future formatter run would still reflow other code inconsistently. Reformatting the files to the configured style is the cleaner choice. It leaves a single source of truth and lets later diffs contain only meaningful edits. So I apply the formatter's layout to EngineCheck and to the other drifting spots in one purely cosmetic pass.

The main risk is an accidental semantic change hidden inside a whitespace edit. In EngineCheck I need to confirm that every case still returns the same TCheckId, including the two renamed rebar mappings and the default. In the rewrapped calls every argument must survive in order: the precision arguments 1 and 3 on the Check calls, the std::nullopt slots in the TResultRow initialisers, and the pdftoppm flags and page numbers. No string literal should be split or altered. That matters most for the regular expression in the report test and the "[PASS]"/"[FAIL]" markers.

No new behaviour means no new tests. The existing suite, including the page-by-page English report test, should pass unchanged, and I will need to run it to confirm. The real check is that running the formatter over these files afterwards yields no further changes. If the project has a formatting check in its build, that is what this work should leave green.